The language lookup helpers have Italian names, Testo for fetching a text by number and CalcolaOffsetLingua for recomputing the offset after the language index changes. Most of the newer code and tests are written with English identifiers, so these two stand out and are harder for non-Italian readers to follow. We want them renamed to clear English names, with identical behaviour, and every caller updated, including the tests for measure headers, the lap table, the analysis windows, the dialogs and the language table.

Today the helpers are called as Testo(n) to get the text with number n for the current language, and as CalcolaOffsetLingua() to recompute TabellaLingua.OffsetLingua from TabellaLingua.IndiceLingua. The tests use both constantly. They compare captions and messages against Testo(306), Testo(193) + "1", Testo(273) + " " + Testo(110) + " 2" and so on, and they call CalcolaOffsetLingua() after setting IndiceLingua, as the measure-scale test does before checking splitHeader("Distance [m]", 2). Nothing is broken. The problem is naming: these two are Italian verbs and nouns in code that is otherwise turning English.

I am renaming them to languageText and computeLanguageOffset. This is a pure rename with the same signatures and semantics, so each call site changes mechanically. I am not keeping the old names as aliases, because that would leave two spellings in use and the Italian one would linger. The data fields such as TabellaLingua and the loader CaricaLingue stay as they are for now. This rename covers only these two functions, and renaming those fields belongs to a separate pass.

The declarations and definitions have to change too, and so does every production caller. Those probably sit in the language module and the forms, and a project-wide search should catch them. In the tests nothing about expectations changes. The language test still checks that index 1 gives "third"/"fourth" and index 0 gives "first"/"second". The measure test still checks that text 307 is non-empty in language 0. If the build and the existing suite pass unchanged, the rename is complete.